When a blank is the statement delimiter, splitting text with comments in one pass should give the same statements as first removing the comments and then splitting. Today the equivalence test never tries a blank delimiter, so a comment between two words is never checked to split there. It should be covered in both modes.

The test CreateWithoutCommentsIsTheSplitterOfTheCleanedText checks that the splitter built without comments behaves like the plain splitter run on the cleaned text. It does this for fixed texts and for random rounds, in modes 0 and 1. The random delimiter comes from ";/-|", so a blank is never the delimiter. Removing comments leaves a blank where a comment stood between two words. With a blank as the delimiter, that blank splits the words in the cleaned text, and the one-pass path has to split there too. If the one-pass code drops the comment without treating it as a delimiter, the two outcomes probably differ, and that code then needs a fix as well.

I am adding fixed cases with a blank delimiter. They cover a comment between two letters, several comments around a quoted string with a blank inside it, a line comment, and the bytes \xFF, \x81 and \x83 just before a comment, to check how lead bytes next to the blank are handled. In the random rounds I am adding ' ' to the delimiter set and picking it with round % 5.